The big zoom window cannot show a screenshot the way users expect. A capture is always stretched to fill the frame, so a small region screenshot turns blurry and oversized. The tile's pointer tracking also brings the live view back over a capture the moment the mouse moves. The screenshot buttons and hot keys can crash the host if the module is closed while they are still waiting. Wanted: captures that can be shown at 1:1 and centred when they fit, a capture that stays up until the user zooms, no crash on close, and no empty FTP status lines in the debug log.

At present `PaintContent` draws `capt` with HALFTONE `StretchBlt` across the whole frame, whatever size the bitmap is. Nobody calls a single entry point to "show this picture". Callers set `capt` and toggle the view and capture flags themselves, and the window never decides how the picture should fit. I want a `SetCapture(picture, fit_small)` that takes ownership of the bitmap and hides the view. It will set a new `capt_stretch_` flag, which stays true unless `fit_small` is set and the picture is smaller than the frame in both width and height. The comparison is strict, so a bitmap exactly the frame's size is still stretched, which draws it at 1:1 anyway. `CaptureArea` returns the client-space frame size so the screenshot side can decide what to grab or report. In the unstretched branch I BitBlt the picture centred with integer halving. Since the picture is smaller both ways, the offsets are never negative. For the stretched path I also set the brush origin to the frame corner, because HALFTONE mode expects it to be set after the mode is chosen.

`FollowPointer` currently calls `ShowView(true)` on every tick whenever the pointer is not over our own windows. That wipes out a capture almost immediately. I'll make it `ShowView(!capt_shown_)`, so a capture keeps the view hidden. The way back then has to be explicit. `ZoomOutClick` already shows the view, and it now also hides the capture. `ZoomInClick` needs a look to confirm it does the same. Otherwise zooming in could leave both the view and the capture up.

The crash risk is in `ButtonPress`. The screenshot handlers installed through `InstallCaptureButtons` can wait with messages flowing, for example during a region pick or an upload. If the host calls `CloseModule` in that time, `frmZoom` is freed, and on return we write `pressed_` and call `InvalidateArea` on a dead object. There is also a subtler problem: invoking `OnButton[tag]()` directly runs a std::function that lives inside the object being destroyed. So I copy the handler into a local first and compare `ModuleClosings()` before and after. If the count changed, I return without touching any member. `IsCreated()` alone isn't enough, because the object itself may be gone, not just its window. The hot keys in the main window get the same copy-the-handler treatment. `CloseModule` calls `CaptureSideClosing` first so a running upload stops, and it also frees `captform`. I need to confirm that `ModuleClosings` is counted from that same close path.

In `LogLine`, `FtpStatus()` was being evaluated and sent to `SendDebugMessage` even when it was empty, which produced blank debug lines. Storing the result once and skipping empty strings also avoids calling the status function twice if I ever add more logic around it.

I considered making the fit decision in `PaintContent` from the bitmap size alone. I rejected that because the stretch or 1:1 choice depends on the caller's intent. A full screenshot should always fill the frame, while a small region should stay crisp. Fixing the choice at `SetCapture` time also keeps the look stable if the window is later resized. The trade-off is that a picture that was small when set may later overflow a shrunken frame and be clipped. That seems acceptable, but I'll note it.

Tests should pin down the following. A picture smaller than `CaptureArea` in both dimensions with `fit_small` set gets `capt_stretch_` false. One equal or larger in either dimension stays stretched. `fit_small` false always stretches. After `SetCapture`, pointer movement keeps `ViewShown()` false and `CaptureShown()` true, and zoom out restores the view. Finally, a button handler that triggers module close returns from `ButtonPress` without touching freed memory.